In the UTF-8 test on ill-formed sequences and well-formed text, the line that declares the well-formed sample string is longer than the project's formatting allows. It should be wrapped to match the rest of the file, without changing what the test checks.

The test declares `wellFormed` as a single long string literal on the same line as its declaration. The literal is a run of two-, three- and four-byte hex escapes. It then checks that `ValidUtf8` returns that text unchanged. The line runs past the width the surrounding code keeps to. The neighbouring `EXPECT_EQ` for the beyond-U+10FFFF case already moves its message onto a continuation line for the same reason.

I will break after the `=` and put the whole literal, untouched, on an indented continuation line. I could instead split it into adjacent literals that the compiler joins. That would scatter the escapes across pieces, and a careless split could let a hex escape run into the next character, so I'd rather keep the bytes together and exactly as they are. The string's contents, the assertion and the other cases stay the same. Nothing else in this file needs to change, and the test should pass exactly as before.